Listing the declarants is slower than it needs to be. For every row, each field is looked up by name again: the name is upper-cased and searched in the column table. With thousands of declarants this adds up, and the listing has a ratio target against a raw read (1.3x). Reading many rows should cost little more than reading the query directly.

Today `QueryRecordset::field(name)` calls `value(name)`. That checks the recordset is open and that there is a current record. It then upper-cases the name, looks it up in `columnByName_`, and reads `query_.value(index)`. The declarant loop in `LISTADICHIARAZIONI` does this for six names on every row, so the name lookup runs six times per row even though the column positions never change. My fix is to let callers resolve a name to its position once, with `fieldIndex`, and then read by position with a `field(int)` overload inside the loop.

I keep the name-based `field` as a thin wrapper over the two, so existing callers behave the same, apart from the order of checks below. One detail matters. `fieldIndex` has to work before `moveFirst` and on an empty result, so it checks only that the recordset is open, not eof. `field(int)` checks open and eof, as before. In `value` and the name-based `field`, the FieldNotFound check now comes before NoCurrentRecord. That changes which error a bad name gives at eof, which seems fine. Tests should check that `fieldIndex` is case-insensitive and throws FieldNotFound, that `field(int)` throws NoCurrentRecord at eof, and that null values come back as empty strings.